The list tests have grown heavier than they need to be. Alongside checks of what each builder lists, how entries are formed and what choosing does, there is a separate long test that places the cursor in a 60-line document and asserts a combined selection-and-scroll number. Its test helper also carries a parameter for the scroll position that only that test uses. I want the suite trimmed to the behaviour that matters: what each list holds, that the document is left untouched, the selection, entries and choosing, and typing into the search list. Its header comment should describe exactly that.

Right now the fixture's `build` takes a kind plus optional `selection` and `top` pointers. It fills a `Lines`, checks that `fill.count` matches the output size and that the `snapshot()` of store, marks and view is unchanged, then copies `fill.selection` and `fill.top` out. Only `TheSelectionIsTheLastEntryAtOrAboveTheCursorAndScrollsPast24` ever asks for `top`. It builds an alternating heading/text document of 60 lines and packs the two values into one expected integer per cursor position (`selection * 100 + top`). That packing makes failures hard to read, and the exact scroll arithmetic looks like a detail of the list window rather than of what the builder produces. I'm dropping that test and the `top` parameter along with it.

Keeping the scroll check with a simpler assertion is an option, but the file's other files are being trimmed in the same spirit, with overlapping tests merged or removed and headers shortened. I'd rather the suite not pin the 24-entry scroll threshold here. `selection` stays an optional out-parameter of `build`, so later tests can still check it. Whether the selection rule itself is still exercised by another test in this file is worth a look before I finish. `fill.top` presumably stays in the production struct. I'm only changing what the helper reads, not the builder.

The header comment moves to "the selection, the entries and choosing, typing into the search list", dropping "scroll position" and "the keys". A stray blank line inside `EntriesHaveTheirIndexAtColumn70AndClosingPlacesTheCursor` goes too. The remaining tests must still compile against the two-argument `build`, and the snapshot invariant must still hold for every builder call. That check is the one guarantee I most want kept: no list builder disturbs the store, marks or view.